When a second SIGINT, SIGTERM or SIGHUP arrives during shut-down, the process ends at once, even if the exit's saves are still being written. That can leave save files half-written. A second signal should still end a hung shut-down, but it should not cut off saves that are about to finish.

Today the header says SIGINT, SIGTERM and SIGHUP become a navigator exit event between bps_initialize and bps_shutdown, and a second such signal ends the process at once. That escape hatch is meant for a hung shut-down, but it cannot tell a hang from a shut-down that is writing the exit's saves. So a user who presses Ctrl-C twice, or a terminal that closes, can interrupt the writes.

I will give the platform two calls in namespace platform, ExitSavesUnderWay and ExitSavesMade. The saves count as under way from bps_initialize until ExitSavesMade, and ExitSavesUnderWay can mark them under way again. While they are under way, a second signal waits for them, and ExitSavesMade then ends the process by that signal. If the saves are already made, a later signal ends the process at once. The wait must be bounded so a real hang still ends, so it is capped at kSecondSignalWaitSeconds, set to 3. That is meant to be less than a second copy of the game waits for the save folder; that wait is set elsewhere and I still need to check it. The game-side code that writes the saves has to call both functions. Tests should cover a second signal during saves (ends at ExitSavesMade or at the cap), one after saves (ends immediately), and a re-armed ExitSavesUnderWay.